The ipc_peer test helper cannot tell a test when its pair-client connection to the server comes up or goes away. A test that makes the server end a client connection, or refuse a process for a while, has no way to watch the client drop and dial again. A user-facing option, --connections 1, should make pair-client report "CONNECTED <n>" and "ENDED <n>" as its connections start and end. Tests can then wait on those lines instead of guessing at timing.

Today runPairClient sends its messages. It then loops until the deadline, or until it has seen the expected number of messages, calling processIncomingMessages and sleeping 5 ms each round. The socket wrapper already exposes connectedPeerCount and endedPipeCount, but the helper never reports them. So a test that drives closePeerConnection or refuseProcessUntil on a server has nothing on the client side to observe. The new Child::pid accessor suggests tests will refuse the helper's own process by pid, and they need to see the reconnect.

I'll keep two local counters, connected and ended, starting at 0. Inside the existing poll loop, when the option is on, I print a line whenever either count differs from the last value printed. I poll in the loop rather than use the wakeup descriptor. The loop already runs every few milliseconds, and setWakeupOnNewPeers only fires for listener-side connections, which would not help a dialling client. Both counts only grow, so the output is monotonic.

One edge case: several changes within a single 5 ms round collapse into one line carrying the latest count. Tests should therefore wait for a count of at least some value, not for every step. A refused connection is probably not counted as connected, since the connected count only rises on ADD_POST. Still, whether a refused or rejected pipe also bumps the ended count needs a look, because REM_POST may fire for it. The parser gains --connections, which is true only for the value "1", and the usage comment documents it. A test should start the client against a server, see "CONNECTED 1", close that peer from the server, and then see "ENDED 1" followed by "CONNECTED 2".